The markup screen that runs before XML parsing is slow on ordinary documents. Start and end tags are most of the markup, yet each one is only handled after every rarer construct has been tried. Screening should get faster for tag-heavy input and give the same verdicts, including the same refusals and reasons for hostile texts.

In screenMarkup, when the scan reaches a '<', it tries a chain of startsWith checks: the comment opener "<!--", the other '!' and '?' forms, the doctype, and then a bare "<!", which is refused as "markup declarations outside a document type declaration". Only after all of these fail does it reach the final else, which calls scanTag, updates depth and rootSeen, and moves on. So the most common case pays for every failed prefix comparison. The fix is to test one character. If the '<' is the last character, or the next character is neither '!' nor '?', the markup can only be a tag, and it goes straight to scanTag. The rare branches keep their order, and the final else becomes the declarations refusal.

The boundary case needs care. A '<' at the very end must not read past the text, so the size check comes before indexing pos + 1, and that input must still reach scanTag and be refused there. I also need to check that the existing '?' branches cover every "<?" form, because one that falls through would now get the declarations message instead of a tag error. The hostile-text tests should add a lone trailing '<' after the root and a "<!ENTITY" inside the root, and both must throw.